The transposition table is slower to probe than it needs to be. The buckets sit in an ordinary growable array with default alignment and ordinary small pages. Probes land at random addresses across a table that can be many megabytes, so each one tends to miss both the data cache and the address translation cache. A bucket can also straddle two cache lines. I want the table's memory laid out and allocated so that a probe costs as little memory traffic as the system allows. I also want a way to start fetching a key's bucket early, ahead of the probe. Behaviour must not change.

Today the table holds a `std::vector<Bucket>` sized to a power of two, and it indexes with `key & (m_buckets.size() - 1)`. The vector gives no say over alignment beyond the type's own, and none over page size. With a table of many megabytes and keys spread uniformly, nearly every probe touches a fresh page. With small pages that means a page-table walk on top of the cache miss. That is the cost I want to cut.

I am replacing the vector with a raw block from `std::aligned_alloc`, owned by a `unique_ptr` with a deleter that calls `std::free`. A plain `new[]` can't ask for 2 MB alignment portably, and the vector's allocator can't either. When the table is at least `kLargePage` bytes, I align it to that boundary. On Linux I then `madvise(MADV_HUGEPAGE)` so transparent huge pages can back it. That call is only a hint, and I ignore its result. Smaller tables just use the bucket's own alignment. `aligned_alloc` requires the size to be a multiple of the alignment. The byte count is a power-of-two bucket count times the bucket size, so it should be a power of two too, and at least the alignment whenever the large one is chosen. A null return throws `std::bad_alloc`, which matches what the vector did. The memory comes back uninitialised, so the constructor now calls `Clear()`.

Because the size is no longer stored anywhere, I keep `m_mask` (count minus one). Probe and Store use it, and so does Clear, which fills `[get(), get() + m_mask + 1)`. In the header, `Bucket` gets `alignas(32)` so a bucket never crosses a cache line. A `Prefetch(key)` using `__builtin_prefetch` lets the search ask for a bucket before it probes. That builtin ties us to GCC or Clang, which is probably fine but is worth checking against the build setup.

A test should pin down that a freshly built table finds nothing for arbitrary keys, both for a tiny size and for one past 2 MB. It should also check that a stored entry probes back after construction, and that `Clear` empties the table again. Zero megabytes must still give one working bucket.